The comments over the face-picture tests keep a running history of past layout bugs. They name which module once drew which label where ("OscA's 'PW MA' once stood over the strip", "ClkDivFix's '8' once stood..."), and they cite dimensions that were true at some point. Those anecdotes go stale as the faces change, and they bury the rule each test enforces. Each comment should state the rule in the present tense, with at most a short example of the mistake it guards against, and with no chronicle of which module used to get it wrong.

Each test in this file opens with a comment stating a layout rule for the module faces: where names, jack labels, "MA" names and row names may stand. Almost every one then adds a "once stood" story, naming a module and the exact bad placement that prompted the test. Some go as far as pixel figures, such as SpectralOsc's "S Shape MA" being "16 pixels right of the knob where … needs 19". Others list chains of up to seven incidents, like the two-names-reading-on test. The rule itself is the part a reader needs. The history goes stale the moment a face is relaid out, and it misleads readers into thinking those modules are special cases.

I keep each rule's wording and cut the narrative. Where an example helps the rule read, I turn it into a present-tense illustration of the failure, usually without the module name: "Waveform" and "Mute" beside "RANGE" and "PHASE", "Env type" after a "Gate" button reading as "Gate Env type", "Level" over "Out" reading as "Level Out". I keep a module name where the test itself is about that module, or where the example describes the layout the test checks rather than a past bug. That covers OscSineBank's "Mute" over its first mute button, DrumSynth's "Osc1 Decay" and ClkDivFix's "8". Where the example adds nothing, I drop it and extend the rule's own clause instead. The value-box and column comments become "not past the corner of its box nor by a neighbour's button, knob or input" and "not far off by another row's buttons, nor right over an input's name".

I could delete the examples outright, but several rules are abstract enough that one concrete instance is what makes them readable. Examples such as "a bare 'MA' under 'Dcy' reads as 'Dcy MA'" explain why the rule exists. Moving the history into a separate document would be another option, but nothing needs it. The test bodies stay untouched.

There are some edge cases in rewording. The twin-faces comment cites names that differ from what the faces now show, so I restate it in terms of current names: "SC Mon" as Expander's, EqShelving's "In Lvl" over its knob as EqMid's, LevAdd's "Ofst" as LevMult's "Gain". I need to check those against the present build definitions so that the comment does not introduce fresh stale facts. In the jack-names comment I swap the Compressor example for a generic "I1" beside "Out 1". The comment on the mute and bypass buttons keeps its StChorus and Phaser arithmetic, because that describes present room rather than history. I only remove the sentence listing buttons that once showed an initial where a name fit. The FilterE "Slope"/"Resonance" line stays too, since it is a present exception.

Nothing else has to change. These are comments only, and test names, constants such as kBlankAcross, kLine, kFewRows and kOver, and assertions all remain the same. A few rewrapped lines run long, and I may tidy that up. The test called NamesOnceReadOnIntoAJackLabelStandApart carries "Once" in its name. Renaming it would be a behaviour-visible change, so I leave it and probably look at it separately.

For verification, the suite should compile and pass exactly as before, since no logic moves. The real check is reading each new comment against its test body and confirming the rule it states is the one asserted. Any module or label it still names should also match what the current face actually draws.